The transfer test suites carry overlapping tests. The slot-table tests include one that checks numbered names, sizes and blank free slots. The download tests include one for a missing PC file. Each should be dropped so that a behaviour is pinned in one place only, and the suites stay lean without losing what they protect.

The slot-table test I am removing sets up the memory with two files, 2048 bytes in slot (0,0) and 100 bytes in slot (0,2). It then calls ReadSlotTable for kind 0 with 20 rows and a 2097152 limit. It checks that:
- the table is listed and has 20 rows with no size failures;
- row 0 is "UserSong 001", with size 2048 and FormatSlotSize giving "2.00";
- row 1 has an empty name and an empty formatted size;
- row 2 is "UserSong 003";
- CountUsedSlots returns 2.

The test right after it, MoreRowsThanTheTableLeavesTheRestFreeAndFewerCutsIt, stays. So does the TransferTest fixture, so no setup needs to go.

Before deleting, I still need to confirm that the numbered naming, the "2.00" size formatting, blank free rows and the used-slot count are each asserted somewhere else. Otherwise I would silently lose coverage. The same applies to the download test for an unreadable file. It pins that a missing source is reported through errorPaths, that the following file is still sent, and that everyFileSent stays false. Its counterpart coverage needs the same check. No production code changes here. The only thing to verify afterwards is that both suites still build and pass, and that no helper used only by these tests is left unused.